Text colours in the views do not always read against what they are drawn on. The dimmed secondary colour is a fixed blend of text and window and can fall too faint, especially at caption sizes. Under a high-contrast desktop palette some roles are dim grey on black: placeholders, tooltip text, and dark links on a black base. Warning, error and accent ink have no guarantee either. Every text role and every view colour should reach at least 4.5 : 1 against the surfaces it actually appears on, in the usual palette and in high-contrast ones. Colours that already read should stay as they are.

Today `secondary` mixes WindowText into Window at a keep of 0.62 and returns the blend as is. Nothing checks it against the window, and nothing checks it against the Base colour that lists paint. `contrast` exists, with `luminance` in an anonymous namespace beside it, and `readableSelection` already nudges Highlight until it reads under HighlightedText. No other role gets that treatment. A palette whose PlaceholderText is dark grey on black, or whose Link is dark blue on black, passes straight through. Warning, error and accent colours have no helper of their own, so callers probably pick them by hand.

The cause is that colours are taken from the palette, or mixed from it, without ever being measured against their surface. Fixing each caller on its own would repeat the same loop everywhere. I want one routine, `standOut(ink, backgrounds, least)`. It returns the ink untouched when it already clears `least` against every background. Otherwise it walks the ink toward black or white in 25 even steps and returns the first mix that passes, or the pole itself if none does. The pole depends on the first background: if its luminance is above 0.18, roughly where contrast against black and white is equal, the ink darkens; otherwise it lightens. `readableSelection` instead moves the fill with lighter/darker at 106 for up to 40 steps. I am not copying that here: for ink I would rather keep the hue and pass through the mixes in a fixed order than scale in HSV, which can stall near black.

Alpha is the awkward edge. A translucent ink has no contrast of its own, so `contrast` should first composite the first colour over the second with a small `over` helper. `standOut` also flattens the ink over the first background before mixing, so the result is opaque. Both helpers have to move up to the top of the file, ahead of their first use.

Given that routine, `secondary` can keep its blend but pass it through `standOut` at the new `smallText` of 6.0, against both Window and Base. The higher bar is deliberate because thin caption glyphs render lighter than their pen. `warning` (a deep orange), `error` (a red) and `accent` (the highlight used as ink) share a small `readableInk` helper that checks the chosen surface plus Window and Base. For accent that surface is Base, as lists use it. Then `readablePalette` runs `readableSelection` and, for the Active and Inactive groups, fits each text role to its surfaces at 4.5. WindowText goes on Window, Text on Base and AlternateBase, and ButtonText on Button. PlaceholderText is fitted on Base and Window, because some fields show it on the window. ToolTipText goes on ToolTipBase, and both link roles on Base and Window. The Disabled group stays untouched on purpose, since disabled text is meant to look faint.

The header needs `<vector>` and declarations for `smallText`, `warning`, `error`, `accent`, `standOut` and `readablePalette`. Something, probably the application setup, still has to apply `readablePalette` to the app palette, and that needs a look.

Tests should cover two palettes, Fusion's standard one and a dark high-contrast one with deliberately dim placeholder, tooltip and link colours. After `readablePalette`, every text/surface pair should clear 4.5 in both groups, highlighted text on highlight included. Fusion's WindowText, Text, ButtonText, Window and Base must come back unchanged. The secondary, warning, error and accent colours should read on a widget carrying either fixed palette. A focus-ring test that renders through `contrast` benefits too.